The daemon benchmark measures what one more conversation turn costs only for pairs the daemon already stores. It has no figure for names the name lists find, so nobody can see how the protect path scales when a first message names a thousand or twenty thousand people, or what one more person costs on a later turn. The turn figures also sit deep inside the full cost run, behind start-up and first-request timing. Add figures for people found by the name lists, and make all the turn figures runnable alone through a `turns` command.

Today runConversationCost takes a latencyOnly flag. Without it, the function prints start-up, then the first-request figures, then a loop over 100 and 40000 stored pairs that calls turnCost and prints three rows: a turn adding no pair, a turn adding one, and the difference. After that it prints the latency rows. With the flag set it prints only the latency rows. So the turn rows can only be reached by running everything, and they only cover pairs the daemon already stores. They do not cover originals the daemon finds with its name lists. That path is probably what the new start-filtered holdsAny scan elsewhere is meant to speed up, and I want a figure that shows it.

A boolean cannot pick among three modes, so I'm replacing latencyOnly with a CostFigures value: Latency, Turns, or everything. I'm moving the pair loop into a turnRows lambda. The full run calls it where the loop sat, and the Turns mode calls it and returns 0. Latency still returns latencyRows() right away. The benchmark's main gets a "turns" command that passes CostFigures::Turns, and both the header comment and the usage text list it. The alternative was a second top-level function, but that would have to repeat the sides setup, the port and the each/print helpers, so a lambda inside the existing one is simpler.

For people I need names the lists will actually find. I build them from givenNameLexicon and surnameLexicon, keeping single-word entries without kFlagAmbiguous, because a multi-word or ambiguous entry might not be detected as one person. people(first, count) pairs the given name at i modulo the given-name count with the surname at (i / given.size() + i) modulo the surname count. Once i wraps past the given list, that mixing gives a fresh surname, so the combinations stay distinct for a long time and not just for given.size() entries. I'm assuming the lexicons are large enough that 20000 plus the newcomers stays distinct. That is probably true, but I should check by counting the filtered entries.

personTurnCost starts a daemon with --names and sends a first message that lists `count` people, timing it as the fourth figure. It then runs 16 turns. Even turns say only "Thanks, go on with turn N." and odd turns introduce one newcomer, by full name and again by surname alone. The surname mention exercises the lookup of a known person's single word. Newcomers start at count + 1000 so they never collide with the listed people. Turns 0 and 1 are warm-up and are not recorded, which matches turnCost. The figures are the plain median, the added median, their difference, and the first-request time.

The rows run at 1000 and 20000 people. The first-request row uses index 3, and the other three rows mirror the pair rows. One edge case: median with no samples. With 16 turns and only turns 2 and up recorded, each bucket gets 7 samples, so the medians are defined.

There is no unit test for a benchmark, so I'll run `turns` with and without a reference binary. I want to confirm the people rows print and the Latency and full modes still order their rows the same way. The matching correctness test is the new pair-automaton test, which checks that the start-filtered holdsAny agrees with a plain search as the automaton grows.